The simulator can now run several Zephlark devices at once, but the Simulate menu still has only one "Zephlark Plugged In" check item, and it only ever controls a single device. With several devices there is no way to plug or unplug a particular one from the demo. Each device should get its own plug toggle, labelled so the user can tell which device it controls. A single-device setup should keep the familiar item exactly as it is.

Right now AddSimulateMenu adds one check item. It wires TogglePlugged and sim::IsPlugged straight in, and neither takes a device. The sim layer now indexes everything by device: Plug, Unplug, IsPlugged and WithDevice all take a size_t, and DeviceCount reports how many units exist. So TogglePlugged has to take a device index. The menu has to loop over DeviceCount and add one check item per device. Each item's action and checked state capture that index in a lambda. Capturing by value matters, because the loop variable changes on every pass.

For the labels, the serial number is the natural name. Each unit gets its own serial number at reset, and I can read it through WithDevice from model.Settings().version.serialNumber. When there is exactly one device, I keep "Zephlark &Plugged In" unchanged, mnemonic included. Existing tests and users choose that string, so it must not move. When there are several, I format the label as "Zephlark %s Plugged In" with no mnemonic, since several items can't sensibly share the P accelerator.

The count is read once, when the menu is built, so the menu won't follow a later change in the device count. A test should reset to two devices and plug both. It should check that the plain single-device label is absent, find the ZL-000124 item, and fire it. Then it should check that only device 1 is unplugged and device 0 stays plugged.